The sidecar list for MapInfo `.tab` datasets includes `.cpg`, which MapInfo does not use. It only applies to Shapefiles, where it carries the codepage. Because of this, an unrelated `.cpg` beside a `.tab` gets handled as part of that dataset. The `.tab` entry should list only MapInfo's own companion files.

The `sidecar_table` maps a driver name and a primary extension to the set of files that belong to one dataset. For "MapInfo File" with `.tab`, it currently lists `.tab`, `.map`, `.dat`, `.id`, `.ind` and `.cpg`. The `.cpg` codepage file is a Shapefile convention and already appears in both "ESRI Shapefile" rows. A MapInfo TAB stores its charset in the `.tab` header, so listing `.cpg` there is wrong. Whatever code walks this table will probably copy, move or delete a same-named `.cpg` together with a `.tab` dataset even though that file belongs to something else.

The fix is to drop `.cpg` from the `.tab` row and leave the `.mif`/`.mid` row as it is. I am not adding a special case in the consumer. The table is the single source of truth, so a wrong entry is best corrected there. Any callers or tests that expect `.cpg` in the TAB sidecar set still need a check. A test should confirm that a `.tab` dataset picks up `.map`, `.dat`, `.id` and `.ind` but not a neighbouring `.cpg`, and that Shapefile handling still includes `.cpg`.